The auth service header doesn't follow the formatting style now applied across the codebase. Access specifiers sit flush left, and two declarations run past the column limit. Bring it in line with the shared style so the formatter leaves it alone and reviews show only real changes.

Right now `AuthService` in this header puts `public:` and `private:` at column zero. The `holdRedirectResult` and `redeemCode` declarations each fit their parameters onto one or two long lines. The same pass over the sources indents access specifiers by two spaces. It also wraps anything longer than the column limit, which looks like about 100 columns judging by where the other files break. This header is still the odd one out. I keep every signature, name, default and comment exactly as it is and change only whitespace and line breaks, so nothing about the interface moves.

I indent `public:` and `private:` by two spaces. I wrap `holdRedirectResult` after `providerId` and `redeemCode` after `code`, with continuation lines aligned under the first parameter. No behaviour changes, so no test needs to pin anything down. Building and running the existing suite is enough, and rerunning the formatter should leave the file untouched.